The hub TDC card and the simulated sample both reach the instrument through one interface, and that interface sits behind a process-wide installed pointer. The card can't be given its own answers, and tests can't build a card with a fake host. The card should receive what it needs when it is made. The simulated sample's view of the instrument should be kept separate from the card's.

Today WindowTDCSurroundings implements a single ITDCSurroundings interface. MTDC and SimSetup reach it through the static ITDCSurroundings::Current(). MTDC uses it for the laser prescale, the channel width, the X axis range, the info bar and the splash label. SimSetup uses it for ActiveExcitation, LightPath and DetectorModule. Those are two different clients sharing one global. The card's use is naturally a constructor dependency, like ICardHost already is.

I'll split the interface in two. ITDCCardHost holds the card's needs: Laser, LightSource, calibration, mirrors, splash and X range. MTDC gets it as a possibly null pointer in its constructor. ISimSampleSurroundings holds what the sample sees: Excitation, light path, detector module and stage triggers. It stays installed, because every simulated card shares one sample. The window class implements both. The return types in WindowTDCSurroundings become ITDCCardHost::LaserPrescale and PhosSource, and ISimSampleSurroundings::Excitation.

MTDC must treat a null host the way it treats an absent Current() now: no fold, and no change to the X range. Whatever constructs MTDC still needs a look, to see that it passes the host. Tests should check the renamed Excitation type. They should also check that a card built without a host leaves CurrentFold at its defaults.